When a server's version map is fetched, the map text is read several times, each time through a full JSON document tree. The entries are parsed once, then the text is read again for the map's version, and the temp file is re-read and re-parsed for the game version. A map with a million files costs several times its entries in memory. The map should be read once, without a document tree, and the version facts should come out of that same read. What the map accepts or refuses, and which error it reports, must not change.

Today ParseVersionMap builds a Json::Value for the whole text and checks each entry with ParseEntry. MapVersionOf(parsed, text) then looks at the text again for the root "version". The remote request goes further: NoteRemoteMapVersion falls back to ReadMapVersion on the temp file, and NoteRemoteVersionText reads that file from disk and parses it a second time to find "version" through FindGateKey. I'll swap the tree for a rapidjson SAX handler that fills the map in one pass. On the way, the same handler records a small facts struct: whether the text was one well-formed JSON value, the root version (a string, or an object's string "md5"), and whether any root member is an array. The defaulted out-pointer keeps existing callers working. An overload of MapVersionOf takes the facts, and a ReadMapFacts function serves callers that need no entries. The remote request passes the facts on. NoteRemoteVersionText only takes the shortcut when there are no root arrays, because FindGateKey could otherwise probably find a different first "version". Otherwise it keeps the full reparse.

The streaming reader has to match the old parser on edge cases: a BOM, comments, trailing commas, text after the document, and the last of duplicate names. Nested extra members inside an entry are skipped. A size must be a non-negative int64 (2e0 counts; 2^63 is rejected). Null md5 and size mean empty and zero. A "version" key inside "list" is an entry, not the map's version. Tests should pin these cases, the failures that leave `out` untouched, and the facts each text yields.